Macro strings in the files we load are read far more often than they need to be costly. Nearly every macro name arrives in upper case, and nearly every unquoted argument is a short run of digits (sizes, flags, line styles). Yet each name still goes through the case-insensitive comparison against the whole name table, and each number through the general word scan. The integer check on arguments also calls into the maths library. Please make this common path cheaper without changing any result. Every macro, argument kind and value must come out exactly as it does today.

Today `MacroName` walks `kMacroNames` and calls `IsWordAscii` on each entry until one matches, so a name pays for case folding against every earlier entry. In `TMacroReader`, an unquoted argument is scanned character by character up to a comma, closing parenthesis, blank, tab or `]`. It is then checked against TRUE and FALSE with `IsWordAscii`, and only after that handled as a number. `TArgs::Integer` rejects a fraction by comparing against `std::floor`. None of this is wrong. It is just the slow route for the overwhelmingly common input.

For names, I add a first pass over `kMacroNames` that compares for exact equality. Upper-case input then matches with plain string compares, and anything else falls to the existing case-insensitive pass. The table order is unchanged, so the first match in either pass should be the same entry as before, assuming the names are stored in upper case. For booleans, I try the exact "TRUE"/"FALSE" comparisons before `IsWordAscii`.

For numbers, I read leading digits directly into a `uint32_t`, capping at 9 digits so the value cannot overflow. I accept the result only if the digits reach the end of the text or a word-ending character. Anything else, such as a sign, a letter after the digits, a decimal point or a tenth digit, falls through to the general path untouched. I pull the terminator test into one helper, `EndsWord`, so the fast path and the scan share one definition of where a word ends. What I still need to confirm is that the general path turns a plain digit word into a `Number` argument with the same value. If it treats, say, leading zeros differently, the two paths would disagree.

In `Integer`, `Number` has already enforced the `low`..`high` range, so the value fits in `int64_t`. Round-tripping through that cast detects a fraction as `floor` did, for both signs. It probably also relies on `Number` having rejected NaN, which I should check. Tests should cover mixed-case and upper-case names resolving to the same kind. They should also cover 1- to 9-digit arguments before `,`, `)`, `]`, a blank and end of text, plus a 10-digit argument, "12a", "-3", and lower-case "true". Finally, they should include fractional values being rejected by `Integer`.